The control-events test shows that each event bit keeps its own Lua handler reference. It never covers registering a second handler for a bit that already has one. That case should replace the old handler and release its reference, so re-registering does not leak functions or call stale handlers.

The test `EachBitHoldsItsOwnReferenceSoRemovingOneKeepsTheOthers` compares `referencedFunctions()` against a baseline named `before`. It shows that dispatching mask 5 still reaches the surviving handler and logs "5". It also shows that a mask with no event bits (1024) keeps no reference. Nowhere does it check what happens when a bit that already has a handler gets a new one. If the registry added a reference without dropping the old one, the count would grow by one each time, and dispatch might still call the stale function.

I am adding a step before the 1024 case. It registers a fresh closure for bit 4 that records 'new' plus the mask. It then asserts that the reference count is `before + 1`, which is the same as after the preceding step, and that sending event 4 logs exactly "new4". These two checks pin down both halves: the old handler's reference is released, and dispatch goes only to the replacement. The later assertions keep `before + 1` after the 1024 registration, so they still hold. Whether the registration code itself needs fixing to make this pass still needs a look.